This source file doesn't match the project's formatting rules. The standard headers at the top aren't in sorted order, and several `snprintf` calls in `SnapshotTimeText` run past the line-length limit the formatter now enforces. The file should pass a formatter check cleanly, with no change in behaviour, so real edits aren't buried under whitespace noise later.

Right now the includes list `<cstdio>`, `<ctime>`, `<cstdlib>`, and the formatter wants them sorted so `<cstdlib>` comes before `<ctime>`. In `SnapshotTimeText`, each of the three branches (date format 1, date format 2 and the default) packs the format string and the first several arguments onto one line that is too long for the limit. Moving `<cstdlib>` above `<ctime>` is harmless because they are independent standard headers. I'll rewrap each call so the first line stops after `year` or `tm.tm_mday`, and the continuation line carries `tm.tm_hour`, `tm.tm_min` and `tm.tm_sec`.

I could shorten the lines by pulling the format strings into named constants, or by building the date and time parts separately. Both would turn a whitespace change into a logic change that needs review, so I'm limiting myself to the formatter's own output. The argument order in each branch must stay exactly as it is, because the day/month swap between formats 1 and 2 is the only thing that tells them apart. The same reflow applies elsewhere, for example to `StillFileName` and `SaveLoop` in the still-image saver. Other files probably need a look too. A test should confirm that `SnapshotTimeText` still produces identical strings for date formats 1, 2 and the default, and that a formatter check reports no diffs.